When asked not to replace an existing target, the file command checks for the target only once, before any work starts. A file that shows up at that path while encryption or decryption is running is silently overwritten when the result is put in place. The core encrypt and decrypt routines also cannot be told to keep a target at all. Keeping must hold from start to finish: a target that exists at the start, or appears during the run, stays as it was. The run fails with a clear "target exists" error and leaves no temporary file behind.

Right now RunFileCommand does its own Exists check with symlink_status before building FileCryptOptions, and fails with FileProblem::TargetExists. After that, BlowfishEncryptFile and BlowfishDecryptFile write to a temporary beside the target. TargetFile::Commit then calls ReplaceWithTemporary, which simply replaces whatever is at the path. So the promise holds only at one instant. The stream path that writes to a file probably has the same gap.

I'll move the decision into the core. FileCryptOptions gets a replaceTarget flag, default true, and FileJob::CreateTarget passes it into TargetFile. TargetFile checks up front with the same symlink-aware Exists, so a dangling link still counts as present. At commit it asks ReplaceWithTemporary not to replace. If that fails with EEXIST, it raises the new error number 326, not the generic device I/O error. ReplaceWithTemporary needs a way to keep an existing file, probably a link or rename that refuses to overwrite. On failure it must also remove the temporary. Keeping a second pre-check in the command layer would just duplicate the core check and still leave the window open. So I drop it, and SetFailure maps 326 back to FileProblem::TargetExists. The file sink used by RunStreams takes the flag as well.

Tests need to cover both directions, encrypt and decrypt. Each direction should be tried with the target present at the start and with it created from the progress callback mid-run. Each case must end in 326, with the intruder's single byte intact and the folder holding only source, source.BF and t. A follow-up run without the intruder should succeed and produce the expected bytes. The lower-level ReplaceWithTemporary test pins EEXIST, the kept contents, and the cleaned-up temporary.